Two source files each define a file-local timeout constant with the same name, one set to 180 seconds and one to 8. Searching for or reading "the timeout" is confusing. Each should have a name that says which timeout it is, with behaviour left exactly as it is.

Right now an anonymous-namespace `kTimeout` of 180 feeds `request.timeoutInterval` in `HttpClient::get`. That request also uses `ReloadIgnoringLocalCacheData` and the background network service type, since nothing on screen waits for those pictures. The multipart POST builder has its own `kTimeout` of 8, set on its `URLRequest` in `buildURLRequest`. Both sit in anonymous namespaces, so the compiler has no clash. The problem is for people: a search turns up two unrelated values under one name, and someone tuning one could easily edit the wrong one. I'll rename them to `kUploadTimeout` and `kRequestTimeout` so each name says what it is for.

I considered moving both values into a shared header or into `AppSettings`. I decided against it. They are unrelated values with separate owners, and a rename is the smallest change that removes the ambiguity. Any other use of `kTimeout` in either file has to be renamed too, so I still need to search both files fully; the compiler will catch any I miss. Behaviour must not change. A test should pin `timeoutInterval` at 180 for the GET path and 8 for the POST request.